Binary and comparison words in TQEL filter scripts are the interpreter's hot path, yet each call pops both operands into temporaries and pushes a fresh result. That moves Variants around needlessly. Evaluating filters should avoid that churn, while an empty or short stack still reports "stack underflow".

Today the stack interface offers Push, Pop and Top. Binary and Comparison in the word handlers pop b, pop a, then push Op(a, b) or Variant(Test(Compare(a, b))). Each call makes two moves out of stack_ and one move back in. I want the class to allow in-place work instead. RequireOperands(n) does the underflow check once, through the existing StackUnderflow path, so the error text does not change. Peek(depth) returns a reference counted from the top, with Peek(0) as the top and Peek(1) below it. Discard(n) drops values. A caller can then write a = Op(a, Peek(0)) and then Discard(1).

Peek and Discard only check their bounds with assert. That keeps them noexcept and cheap, and the single RequireOperands call covers the real failure. This is why I add cassert. One thing to watch is aliasing: Op takes a and Peek(0) by const reference while the result is assigned back to a. That works because Op builds a new Variant before the assignment happens. Tests should check that the arithmetic and comparison results are unchanged, and that running them with zero or one operand still raises "stack underflow".